The short form of a document path, used in the recent-files list and in the window caption, loses part of the name when the name contains a dot. A job saved as "Lavoro.2024" is shown as "../Lavoro", so it looks exactly like the separate document "Lavoro" next to it, and the caption names the wrong job. Only the program's own document extensions, in any letter case, should be dropped from the shown name. Any other dot, and the text after it, should stay, so that every document is shown under its own name.

ShortDisplayPath removes the parent marker, prefixes "../" when the path still holds a separator, and then shows SafeBaseName of the path. SafeBaseName probably cuts the name at a dot as if everything after it were an extension. That turns "Lavoro.2024" into "Lavoro" and "Ponte.Nord.L6D" into something shorter than "Ponte.Nord". The recent list already stores "/lavori/Lavoro.2024" and "/lavori/Lavoro" as separate entries, so the problem is only in how they are displayed.

I don't want to change SafeBaseName itself, because other callers probably depend on how it behaves now. Instead I'll add a small local helper that takes FileNameOfPath and removes an extension only when it is one of ours: c6d, L6d, LdF, CrP, csc or e7p. It will use HasOwnExtension and RemoveOwnExtension, which I expect to compare without regard to letter case, so that "L6D" matches "L6d". The helper should remove at most one extension. It then filters the name one character at a time, keeping each character that KeepFileNameChars keeps and always keeping a dot. With this, "Città 2.2024" comes out as "Citt 2.2024": the accented letter is dropped, while the space and the dot stay.

The tests should pin down several cases. "casa.c6d", "Ponte.Nord.L6D" and "Fasi.CrP" should lose only the extension. The non-ASCII example should behave as described above. In the recent list, "../Lavoro.2024" and "../Lavoro" must show as different names. The existing short forms, such as "c:\\lavori\\casa" and a bare "casa", should stay as they are. In the save-with-list UI test, the window caption should contain " - ../Lavoro.2024" after the dotted document is opened.